The code that rebuilds word spaces, line breaks and pages from glyph positions keeps all of its state in process-wide globals: the last glyph's position and font, the current font and position, and the page number text. It also reads page counts straight from the DVI stream and prints progress to stderr. So only one conversion can run per process, each run must be reset by hand, and the code cannot be embedded or tested cleanly. Each conversion should own its spacing state. Output sinks that ask for it should also learn where each piece of text came from (position, font, page, and which break came before it), and sinks that do not ask should pay nothing for this.

Right now the header declares globals last_h, last_v, last_font and a 1025-byte page_number_str, and spacing_reset clears them. dvi_set_char reads cur_font and the global position, decides on a newline or word space against the thresholds of the current and previous font, feeds the glyph's symbols through convert_code, and moves position.h by the width. dvi_start_page pulls ten counts and the back pointer off the DVI stream itself, formats the page number with sprintf, and does its own column wrapping on stderr when verbose. Rules, right and down moves also live here and change the global position. The unit tests show what this costs: they must call path_init, strcpy into dat_fname and set conversion names before anything runs.

The fix is to make spacing a class that each conversion owns. It gets references to what it feeds and records: the learnt steps, the glyph runs table, the page state, the text origin and the reporter. The reader keeps the position. It passes h and v into glyph and gets back the new h. That lets the DVI reading, and the rule and move commands, leave this file. I could keep the globals and just add a reset, but that still rules out two conversions at once, and it leaves the tests tied to hidden setup. page_start takes the counts as an argument instead of reading them, so this code no longer knows about the byte stream.

The hot path has to stay cheap. glyph and before_glyph stay always_inline. The same-font shortcut stays, and the comparisons stay in 64 bits, so that negating back_space or taking the absolute value of a vertical distance cannot overflow. Origin tracking sits behind a bool set once at construction from whether the sink wants origins. A sink that does not want them costs at most two predictable branches per glyph. Runs of set_char codes get their own entry through glyph_run when runs are enabled. It does the same spacing check first and updates the last position afterwards.

Several edge cases need care. A code outside 0 to 255, or no selected font, emits no glyph symbols and does not move h. It still gets a spacing symbol and still updates the last position and font, as before. A page end sets a pending page-break flag. note_origin folds that flag into the next glyph's breaks together with any line or word-space break, then clears it. It also sets advance to 0, and glyph then overwrites advance with the width when the glyph moves. The page number keeps at least count[0] and drops trailing zero counts. Each piece is formatted with snprintf into a small buffer, and that is ample for a 32-bit long with its dot. Page records get a running index starting at 1.

Other pieces have to change along with this. The DVI reader must call start, glyph, glyph_run, page_start, page_end and end_of_document, and must own the rule, right and down handling. The reporter takes over the column-wrapped page-number output. A conversion object wires the tables, output, levels, steps, runs, fonts and this layout together. The font set replaces the global fonts list and cur_font. The old call sites and tests that rely on globals need rewriting.

Tests should pin down several things. A word space appears at exactly word_space and at minus back_space. A newline appears when the vertical distance reaches vert_space of either font across a font change. An invalid code or a null font gives no symbols and does not move h. The page number comes out right with trailing zeros and with negative counts. Origins carry the page break into the next glyph's breaks. And two conversions in one process do not disturb each other.